Zoom cannot go below 10 %. That leaves large maps, whose shapes lie thousands of units apart, impossible to see whole. This happens even in a window about 1300 pixels wide. Fitting the page should reach whatever zoom shows every shape. Zooming out should keep stepping below 10 %. An overview window should show the whole page and let the user move the view from it.

Today kMinZoom is 0.1f, and setZoom clamps to 10 %..400 %. With that floor, zoomToFit stops at 10 % and a far shape stays off screen. I'll lower the floor to 0.001f so fitting can go as low as the page needs, and update the comment on setZoom to say 0.1 %..400 %. I won't simply add more zoom-out steps, because the stepped levels should still end at 1 %. Only fitting should go below that. The zoom level table probably lives elsewhere and needs a look so it adds 0.05, 0.02 and 0.01. Stepping in from a fitted zoom should land on the next level up.

The overview panel has to redraw whenever what the main view shows changes, whether that is scroll, zoom, page or shapes. I'll add a frameDrawn() signal that paintGL emits at its end. Tests should pin down several things: zoom-out steps stop at 0.01, fit drops below 0.1 with both corners on screen, and the overview gets a picture once it is opened.